This header's declarations for the model methods (add_variable, optimize, set_optimizer_attr and the rest) currently make the Gurobi model type visible as a short name inside the velarix namespace for every file that includes it. That can clash with other velarix code that uses or defines a type of the same name. The header should declare these bodies without leaking that name, while keeping the same signatures.

Right now the header puts a using-declaration for orbel::gurobi::GurobiModel inside namespace velarix, just so the ten body declarations (add_variable through set_optimizer_attr) can say GurobiModel& model. Because it sits in a header at namespace scope, the short name becomes part of velarix for every includer. Any velarix code that declares its own GurobiModel, probably something like a Python-facing wrapper, or that pulls in the name another way, can then hit a redeclaration or an ambiguous lookup. A type alias or a second using-declaration would leak the name just the same. A private nested namespace would add indirection for ten declarations. So I will spell out orbel::gurobi::GurobiModel in each parameter list. It is more verbose but puts no new name into velarix.

The signatures, Arguments<N> counts and return types stay the same, so the declarations should still match the existing definitions. The risk is in other files. Source files that define these bodies, or other code that has been relying on velarix::GurobiModel resolving through this header, probably now need their own using-declaration or full qualification. I still need to check them. The check that matters is a clean build and link: the definitions must still match these declarations, and a translation unit that includes this header should be free to introduce its own velarix::GurobiModel without a conflict.